The Logs page worker answers each fetch in scattered pieces. A text log's rows, the record lists, a "cannot be had" reason and a note about left-out lines all arrive on separate signals. The page must tie them back together by a bare source number and rely on their order. This makes it easy to show a note against the wrong answer, or to treat one answer as two. Each fetch should answer exactly once, on that source's own signal, and carry everything the page needs: the rows, or the reason there are none, plus any note. A read cut short by quitting should answer nothing at all.

Today WorkerLogs reports a syslog-style file through textLogRead(int source, LogTablePtr). Each other source reports through its own signal carrying a bare QList of records. A missing or unreadable log goes out on logUnavailable(int source, reason). Left-out lines or a failed tool follow as logNote(int source, note), and progress is loadProgress(int source, percent, rows). So one fetch can emit two signals, and the receiver has to switch on an int to know which page they belong to. Inside the worker, fetchTextLog and readLog emit as a side effect, and reportMissing emits logUnavailable straight away. Nothing returns a value that can be composed, so "answer once" is a convention spread across several helpers rather than something the code structure enforces.

I want one signal per source, each carrying a listing that holds rows, unavailable and note together. The three text logs probably share one listing type whose rows are a LogTablePtr, and the record sources a LogListing over their QList. Keeping a single generic signal with an int source would still leave the receiver switching on that number. Per-source signals make the connection itself say which page answers. The helpers become readTextLog and a templated readRecords that take the parser as a function pointer. Both return std::optional, and an empty result means quitting cut the read short, so the fetch slot emits nothing. A shared describeRead in the implementation maps the reader status onto the listing. Aborted yields no answer. Missing keeps today's two wordings, the system-logger one for SysLog, AuthLog and KernLog. Failed gives a "cannot be read" reason with the reader's error. Ok with leftOutLines above 0 gets the left-out note. The Debian version read moves to SafeFile with the same 4096-byte cap and symlink following.

Other things move along with this. The listing types need LogTablePtr, so the records header includes logtable.h. The records also drop their always-null QIcon members, since the page draws icons itself. loadProgress takes a single progress value instead of three ints. The debianMajor() accessor goes, and any callers of it still need a look. The page's connections to the old signals have to be rewritten against the new ones.

The test helper should connect to all eight signals and count every answer from any source. It should fail unless exactly one answer arrived, on the asked source's own signal. It should then check the row count (zero for a null table), the reason and the note. Cases worth pinning down are a missing file for both wordings, an unreadable file, and an over-limit file that still has rows but also carries a note.